When an auto-profile sector scan is waiting for its sweep to start, and the head's sector ends exactly at the scan's start position, the head turns there and the sweep start is never detected. The scan then keeps waiting and records nothing. A sweep should start as soon as the head steps up again from the start position.

In ProcessPing, while AutoProfileWaitSweepStart is set for a sector scan, a sweep starts only if the head moves up (HeadPosition greater than PreviousSweepPosition), lands at or above AutoProfileStartPosition, and the previous position was strictly below the start position. If the return sweep ends with a ping exactly at the start position, the previous position equals the start. The next ping stepping up from there fails the strict comparison, so the wait never ends. The fix is to relax that bound to "previous <= start". A ping landing on the start position while stepping down still has HeadPosition not greater than previous, so it does not trigger. The full-circle branch stays as it is. I'll also update the comment to say the sweep starts when the head leaves a start position it turned at.

The test feeds sector pings at 462, 456 and 450 with StepDirection 0, with start 450. It checks that waiting stays true after each one. It then sends 456 with direction 1 and expects waiting to be cleared, SweepStartDirection to be 1, and exactly one profile point stored.